The case-insensitive string comparison is a hot spot: the case-insensitive maps compare keys through it byte by byte, and those keys often share long prefixes. It should run faster, and for every byte, high bytes included, it must return exactly what it returns today.

At present stricmp advances while both bytes are nonzero and their LowerByte values match, then returns the difference of the lowered bytes. LowerByte calls std::tolower on every byte, even when the two bytes are already identical, which is the common case for shared prefixes. The program never changes its locale, so I can replace the call with a constexpr table that maps only 'A' to 'Z' onto lower case. I will also skip the folding whenever the two bytes are equal, and fold only where they differ. Swapping tolower for a fixed table is only correct if the two agree everywhere, so a test has to prove it.

The test compares stricmp against std::tolower(a) minus std::tolower(b) for every pair of bytes from 1 to 255. Bytes above 127 must stay unfolded, and the sign and size of the returned difference must match. I add a trailing 'x' to each string so that pairs which fold equal carry on to the terminator and return 0. I also check each byte against an empty string, which covers the terminator on one side. The test needs <cctype>.